When a run ends without closing a load, its data stays in the temporary workspace. On the next start the user should be asked whether to use that data. Answering Yes should open it in a load window with all its logs. Nothing checks this recovery today, so a regression could silently lose or hide a user's unsaved load.

The help-window tests already drive the main window with a scripted prompt. What is missing is a case for startup recovery of a workspace that was left behind. I simulate the crash in a scoped block. I build a LoadEnvironment that points at the fixture directory, the main window's defaults and a WorkspaceCounter, then call LoadDocument::NewLoad. I insert and post a log, and let the document go out of scope without closing the load, so its tables stay. Whether RecoverWorkspaces on the main window already does all of this, or still needs work to open a TfrmDataEntry, needs a look when I run the test. I put the test in a fresh namespace block at the end of the file, using the same fixture.

The test has to pin down several things. The prompt text must match exactly, including the Yes/No/Cancel wording and the line breaks, and it must actually be shown. After answering Yes, exactly one load window must be open. The front subwindow's widget must be a TfrmDataEntry. Its document's log must hold 2 records, so the recovered window reads the leftover tables rather than starting empty. The No and Cancel answers are left for other tests.